A line longer than the reader's line limit is not refused. Its first part is read as one row and the remainder comes back as another, so a malformed file can quietly yield an extra row. Such a line should instead stop the run with an error naming its line number.

Today `CLineSource::NextLine` returns the first `kMaxLine` characters of an overlong line and leaves `m_nPos` near the cut. The next call starts in the middle of that same line, so `CRowReader::Read` hands the tail to `ReadLine` as if it were the next row. A row that should never have been accepted can get in without any error. Growing the buffer until the whole line fits would put no bound on memory, and treating the cut as a read failure would confuse it with I/O errors. So I'll keep the cap. The source will record that the last line was cut, and on the next call it will pass over the rest up to the line end, even across `Fill` calls or to the end of the input.

The reader then checks that flag and calls `Bad` with "the line is longer than 1048576 characters". Edge cases need care. A line of exactly `kMaxLine` characters that ends at the end of the input must not count as cut, and neither must one that has a line end. Cut lines inside the skipped rows are simply passed over. The test builds a row padded to exactly the limit, followed by a second row on the same line. It pins that the result is the refusal "Line 1: the line is longer than 1048576 characters" and that no row is read.